ChatBot is tied directly to the application document class, CHaldenDoc, and it reaches through the document to the host to open a whisper bar. The bot layer should depend only on a narrow set of owner services. That would let the bot be built and tested without the app document, and it would allow other front ends to drive it.

Today ChatBot takes a CHaldenDoc& in its constructor and keeps it as doc_. From it the bot uses GetToggles() for AutoRespond, ViewText and ViewPings, and SetState() for the connection states. For whispers it goes through doc_.HostInterface().OpenUserWhisperBar(name), so bot code has to see both the document and the host. The header also pulls config.h and user_list.h from app/. I want ChatBot to hold a BotOwner& instead, an interface in the bot layer. It should expose exactly what the bot calls: GetToggles, SetState and OpenUserWhisperBar. It probably also needs PageAlarm. That is narrower than handing the bot the host object, and it keeps the host hidden behind the document.

CHaldenDoc then implements those methods. OpenUserWhisperBar and PageAlarm just forward to host_. The include paths move to the settings/, bot/, display/ and storage/ directories to match. Other callers of doc_ in bot files, and whatever constructs ChatBot, still need a look. A test should build ChatBot against a fake BotOwner. It should check that SetState(LoginFailed) follows "Login Incorrect", and that the toggles gate the hooks and the echo.